The window request tests carry their own private harness. It includes a requester looper that records answers, the polling wait helpers, the field-name helper, a global environment that builds one application in a fresh temporary home, and its own main. The window is now getting a settings menu, and that menu needs tests that drive the same application and window in the same way. Copying the harness into another test file would duplicate it and risk two application setups drifting apart. The request tests should keep their behaviour while sharing one common setup that other application tests can use.

Today the request test file defines everything itself, all but main in an anonymous namespace. Requester is a BLooper that pushes each received BMessage into a vector. WaitFor pumps QCoreApplication::processEvents until a predicate holds or about 3000 ms pass, and Settle waits 50 ms. FieldNames lists a message's fields in order. OrvellaEnv creates a TempHome and one OVA_Application for the whole program. The file also has its own main that registers that environment. Only the test cases and the DateRequest builder are specific to window requests.

The window is gaining a BMenuField with a settings menu. It also gets new message codes: 'oMDf' and 'rMDf' for the mark-days file, the 'sGmd' family for day kinds, and 'sN1C' to 'sN3C' for HTML mode. SetSettings now keeps the menu's check marks in step with the prefs. Those paths deserve their own tests, and the tests need exactly this harness. Rather than copy it, I am moving the looper, the wait helpers, the field-name helper, the environment and, probably, the main into a shared tests/app/OrvellaFixture.h. This file then keeps only DateRequest and the WindowRequest cases. It still includes what it uses directly: TDView, BButton, BMessenger, QClipboard and QGuiApplication. The BLooper, BMessage, BAlert, gtest and timing includes should come in through the fixture, and I need to confirm that they do.

The awkward part is that the environment holds static members, and there is a main. If the fixture is a header included by more than one test source linked into the same binary, the out-of-line static definitions and main would be defined twice. So the statics need to be inline, or the definitions and main need to live in one source file. I also need to check how the build groups test sources. The old comment stressed one application and window per program, and that invariant has to hold. Two files must not each construct an OVA_Application in one process. The environment also must not be registered twice.

For tests, the existing WindowRequest cases should pass without change, including the date and time requests and the AM/PM hour capping. That shows the shared fixture behaves exactly like the private one. The new menu tests will then rely on it. They should check, for example, that toggling a setting flips both the pref and the matching menu item's mark, using Requester and WaitFor from the fixture.